The who-is-in and corrections reports take the server connection, the station name and the head-files flag. From these they decide for themselves where the settings, the employee list and the corrections record come from. That duplicates choices the caller already makes. Each report should read these only through what the caller hands it, so the source stays decided in one place.

Today RunReportRequest passes server.get(), station and headFiles into RunRecordRequest. There, whoIsIn picks between ReadHeadFiles and ReadOptionsFile plus ReadEmployeeList. The corrections path has its own ReadRecord, which picks the local corrections.log or the server's record depending on whether a server pointer is present. Meanwhile, the other kinds of report in RunReportRequest already call ReadShared(server, headFiles, ...), so the same choice is made twice. The record source duplicates what the PunchStore (server-backed or the data folder's) already knows.

I want RunRecordRequest to take a SharedFilesReader callback and an atStation flag. RunReportRequest builds the callback as a lambda over ReadShared and computes atStation with the same test as now: a server, a non-empty station, and no explicit database in the request. The corrections record then comes from punches.correctionRecord, which probably needs adding to PunchStore and both of its implementations. I need to check those. Tests should pin down that who-is-in with head files still uses the server's lists. They should also pin down that verify at a station still compares the local record against the server's, and that the default arguments' callers are updated.